Every test fixture resets the program's global state by hand, and each one lists a different subset of resets: settings, own addresses, node lists, outbound settings, flow list, mail bases, log. Some tests can therefore inherit state left behind by earlier tests. I want one shared, complete reset that every fixture uses, so tests stay isolated.

Right now the packed message fixture calls ResetSettings and ClearOwnAddresses in SetUp, but TearDown only calls ClearOwnAddresses. That means any settings a test changes stay in place for the next test. Other fixtures vary the same way. ConfigTest resets node lists, mail bases, LastTime and the log. OutboundTest drops the flow list. The nodelist fixture resets only node lists and settings. The rules fixture also clears scan dirs. Nobody can tell which set of resets is enough. I'll put one ResetRunState in run/run_state.h that resets everything global and call it from both SetUp and TearDown in every fixture. Leaving each fixture to patch its own list would let them drift apart again.

For this file, that means including the header and replacing both reset blocks with the single call. SetMainAddress still runs after the reset. A test should pin that two tests in a row see the default settings and no own addresses, whatever the earlier test changed.